The grid's in-place editing tests cover Enter and Down, but not several things users rely on. Tab and Shift+Tab should commit the edit and continue editing in the next or previous cell, wrapping across rows at the last and first scrolled columns. The editor should take the cell's horizontal alignment, with left as the default. Backspace on a focused cell should open the editor with the last character already removed. The cell tip should close on every scroll message, including a line up at the top that moves nothing. Each of these needs a test, and the grid needs fixing wherever it falls short.

The existing edit tests end with Enter and Down: Enter commits and stays, Down commits and goes on in the row below. Tab has no test, and the alignment of the editor, what Backspace does on a focused cell, and how the tip reacts to scroll messages are not pinned either. I still need to check the grid's key handling, its editor creation and its scroll handlers to see which of these already work. The tests come first, because they show exactly what has to change.

For Tab I use a table of cases, following the style of the other grid test files. Each case gives a starting focus, the modifiers and the expected next cell. Plain Tab from (2,2) goes to (2,3). At the last column, (2,4), it wraps to (3,1). Column 0 is fixed, so the wrap lands on the first scrolled column, not column 0. Shift+Tab mirrors this: it goes to (2,1), and from (3,1) it wraps back to (2,4). In every case I type "5", press Tab, and then check four things: the old cell holds "5", exactly one edit was finished, the focus moved, and an editor is open on the new cell with that cell's text fully selected. The selection of 0 to 3 matches what the Enter test already expects for a three-character cell text. Counting finished edits catches a Tab that commits twice, or not at all.

For alignment I set only the format on (2,2) through PutCell with CELLMASK_FORMAT, open the editor with Return, and mask its style with ES_LEFT, ES_CENTER and ES_RIGHT. DT_RIGHT should give ES_RIGHT and DT_CENTER should give ES_CENTER. DT_LEFT gives ES_LEFT, and so does a zero format, because DT_LEFT is itself zero. Any mapping that tests for the left bit would be wrong, so the zero case stays in the table. All three alignment flags are also set together with DT_VCENTER and DT_SINGLELINE, which checks that the vertical bits do not leak into the result.

For Backspace, the focused cell's text is presumably "2,2", so the editor should open holding "2,". The caret should sit at the end, which is a selection of 2 to 2, not the whole text selected. Return should then commit "2,". This separates the Backspace path from the path for a typed character, which replaces the text, and from the path for Return, which selects all of it.

For the tip, I make a grid of 40 by 12, put a long text in (4,2) and hover over it to show the tip. I then send one scroll message per case: line down, line right, page down, right end, and line up at the top. The last case matters most. A handler that hides the tip only when the position actually changes would fail it, so hiding has to happen for every scroll message, whether or not anything moves. I also check that the tip does not hold the capture afterwards. A tip that is hidden but still holds the capture would swallow the next click.

Each case rebuilds the grid with Make or MakeWithFocus, so state from one case cannot leak into the next. Every expectation in the table tests but the PutCell check streams the case name, so a failure points at its row in the table. The other test files change as well, but this file only needs these four tests next to the existing editor and tip tests.